The same chamber-gas density and corrected-speed computations are copied by hand into several residual and system routines, including the third initial system and the simplified first system. The turbine-speed copy also appears in a system-4 routine, and a compressor-speed variant sits in the shaft-speed code. Each copy must be kept in step by hand. I want one shared definition for each calculation so that every caller produces the same values, down to the temporaries, and a fix only has to be made once.

In initSystem3Residual the chamber-gas block computes W[419]*X[1], inverts it with SafeDivide, and multiplies by X[0] to get W[415]. It then sets W[426] = W[415]*W[397], using t[9] and t[10] as scratch. Straight after that, the turbine corrected speed takes SafeSqrt of W[266], multiplies by W[347], inverts, and scales by 100 and F[10] into W[346], using t[11] to t[13]. The simplified system has the same code on t[0] to t[4]. A system-4 routine writes it into workReals 1284 to 1286. I plan to factor these into chamberGas(b, t) and correctedTurbineSpeed(b, t). Each takes a scratch pointer so that every caller keeps its existing temporary slots. That matters because those slots may be read elsewhere or compared against reference traces. The inner part, multiply by the design speed, invert and scale by omega, is also a shared correctedSpeed helper that the compressor path can reuse. The compressor path caches its square root only when parameters change, so the root has to stay outside the helper.

Once the turbine-speed code moves out, the local F pointer in initSystem3Residual is unused and can go. A test should check that W[415], W[426], W[346] and the scratch temporaries t[9] to t[13] match their previous values. It should also check that the SafeDivide and SafeSqrt diagnostic strings are unchanged.